When one of the simulated-kernel tests that look for a phrase in the recorded refusals or violations fails, the output is often useless. Some checks print only that two positions differ, and even the ones that do print the event text do it by hand, each in its own way. I want every "this text should contain that phrase" check to report, on failure, both the phrase it looked for and the full text it searched. The checks should also read as what they mean. The same style should hold across the simulator tests so that failures look alike everywhere.

Right now each check that a phrase appears in the event log is written as `EXPECT_NE(text.find("phrase"), std::string::npos)`. When it fails, gtest reports two size_t values that were expected to differ, both of them npos, and nothing else. Some checks add `<< refused`, `<< v` or `<< run.Events(ekViolation)` to show the searched text. Others skip it, for example "blank check refused", "read refused" and "first difference at offset 9". For those, a failure tells me nothing about what the kernel actually recorded.

The cause is simply the idiom. `find` against `npos` hides the intent, and the diagnostic depends on whoever wrote each line remembering the stream suffix. gmock's `HasSubstr` matcher used with `EXPECT_THAT` says exactly what is meant. On failure it prints the actual string and the expected substring on its own, with nothing appended. It also lets a check that used to wrap over three lines fit on one.

I could instead keep `find` and add the missing `<<` suffixes. That still leaves the comparison unreadable and the diagnostic optional. A small local helper that returns an `AssertionResult` would also work. But the other simulator test files are moving to `HasSubstr`, and the end-to-end tool test now includes `<gmock/gmock.h>` and declares `using ::testing::HasSubstr`. Using the stock matcher keeps everything uniform and means there is no helper to maintain. So every `find`/`npos` check in this file becomes `EXPECT_THAT(text, HasSubstr(...))`. That covers the refusals, the erase-register mismatch, the unerased-bits write, and the host protocol mistakes, and the phrases stay exactly as they are.

One detail: the old checks that streamed `run.Events(ekViolation)` called `Events` twice, once to search and once to print. If that call drains or re-reads a log that can grow between calls, the printed text might not be the text that was searched. With the matcher, `Events` is called once per check and the printed value is the one that was tested, which is slightly more honest. Where the test already holds the text in a local, such as `refused` or `v`, I keep using the local. The surrounding `EXPECT_EQ` checks on replies, erase counts and handshakes are not phrase searches, so they stay as they are.

For this to compile, the file probably needs `<gmock/gmock.h>` instead of or alongside `<gtest/gtest.h>`, plus a `using ::testing::HasSubstr` declaration, unless a shared test header already provides them. That needs a look. The test target also has to link gmock, which it probably already does if the other simulator tests using `HasSubstr` build in the same target. I should also check the build for any place where the gtest-only setup is assumed.

The tests' behaviour must not change. They assert the same substrings against the same event categories, so they should pass exactly as before. The real thing to confirm is the failure output. I would temporarily corrupt one phrase, for instance "read refused", and check that the failure message now shows both the searched-for phrase and the full refusal log, where before it showed only the position and npos.